The application has no texture editor in its GUI. The stick filter's surface record can't be reached from the main window the way colour curves or the stereogram settings can. We want a texture editor dialog that opens from its menu item and can be told to refresh. It should edit the texture of whatever filter is selected, under a given title. When the record belongs to a filter, edits should go through that filter's undoable value steps, so they can be undone like other edits.

The central object in AppCore.h already owns a set of controllers whose dialogs belong to the main frame. These are the stereogram, camera path, colour curve and periodic-boundary controls. Each has a forward declaration, a getter and a null-initialised owned pointer. Nothing there manages a texture editor, so FrameMain has nothing to show for a texture menu command. A filter such as the stick filter also has no way to hand its texture record to an editor. I'll follow the existing pattern rather than invent a new one. I'll add an owned TexPropertyCtrl_cls pointer with a getter, created in the constructor beside the colour-curve control and deleted in the destructor. I'll forward-declare TexProperty_cls and FilterValueTarget_cls so the header doesn't pull in the texture GUI header; the .cpp files include it instead.

For loading, I'll expose LoadTexture(record, title, target) on the core instead of letting callers reach into the control. That way selection code has one entry point and a missing control is simply ignored. The null cases matter. A null record means the editor shows nothing, and a null target means edits write directly rather than as filter-list steps. FrameMain needs the ID_TEXTURE_EDITOR and ID_TEXTURE_DIALOG_REFRESH cases, and filters need a TextureRecord override. Selection code probably needs a look to call LoadTexture. Tests should check that the control exists after construction, and that LoadTexture with a null record or null target doesn't crash. They should also check that an edit through a target can be undone.